The enrollment workflow does nothing today: its implementation file is only a placeholder. Each enrollment event (ready, begin, place, release, timeout, commit, failure, mismatch, aborted) should update the display and drive the biometric service. A capture still outstanding when the workflow is destroyed must not write into it.

The implementation file holds nothing but a comment and the include of its header, so the class declares its dispatcher with no behaviour behind it. I am giving the workflow one private handler per event, and RunEnrollmentEvent switches on the event to reach it. Some events start a capture. Its result arrives asynchronously and has to reach the context and display, so the workflow keeps a shared_ptr to a CaptureHandoff. The destructor detaches it, and a late result then finds nothing to write to. A raw pointer back to the workflow would dangle instead. Because the handoff keeps its own copy of the progress bar position and the Abort button state, I route every change to those through SetProgressPosition and EnableAbortButton so the two copies stay in step.

Edge cases: when WinBioEnrollBegin fails, RunBegin deselects, shows the composed error and discards. When the commit is refused, the enrollment has to be discarded as well, or every later begin keeps failing. RunReady chooses between the select-finger and fully-enrolled prompts. I also need to check how CaptureHandoff is constructed and how the header lists it. Tests should pin the status shown for each event, discard on begin failure and on a refused commit, and that nothing is touched after destruction.